The windows and controls still carry generic designer names such as Form1, Form2, Command2, SearchEngine and RichTextBox1, so nothing in the code says what any of them is for. The wanted outcome is names that describe each window and control. Separately, when starting the background renderer query fails, the failure vanishes silently; it should be reported even though startup carries on.

This file creates the main window at startup. It constructs a Form1 from the program folder, calls its Form_Load, and reads back the fitted rect. It then shows the window and reapplies the rect, because the window manager only learns its decoration sizes once the window is up. The other files are being renamed: Form1 becomes MainWindow in main_window.h, SearchEngine becomes engineChoosers, Form2 becomes HelpWindow, and the Form_Load steps get names that say what they do. Here that means including main_window.h, building a MainWindow, and calling its first-show preparation. The show-then-resize order stays exactly as it is. Every other place that includes form1.h or calls Form_Load still needs a look, so nothing keeps using the old name.

StartRendererQuery catches everything with catch (...) when std::async cannot get a thread, then falls back to a deferred query. The fallback is right, but the cause is lost. I'll catch std::exception instead and pass failure.what() to ReportSwallowedFailure with the current source location. Anything that is not a std::exception then no longer falls back, which is probably acceptable. A test should check that the deferred path still returns a usable future.